The window tests for copying, inserting and key handling still name toolbar buttons with bare strings such as "clscopy", "clsinsrt", "bold" and "italic", and menu items with bare positions such as 0, 13 and 14 of the edit menu. Elsewhere the window code is moving to shared names for buttons and menu items, and these tests should follow it. With bare literals, a renamed button or a reordered menu can leave a test quietly pressing the wrong thing, or nothing at all. The tests should say which command they mean, so that they stay true to the window as it changes.

Today this test file drives the window through untyped handles. The `press` helper is called with a toolbar index, a button key given as a C string, and a value. The rich-text test finds the bold and italic buttons with `QStringLiteral("bold")` and `QStringLiteral("italic")`. Menu items are reached by number: `mnuEdits->choose(0)` runs Copy Holdings, and `setVisible(14, …)` and `setEnabled(14, …)` act on the hosted Insert Character item. Nothing ties those numbers or strings to what they mean, apart from the test names around them.

The window code is taking its button keys and menu positions from shared command headers, `commands/buttons.h` and `commands/menus.h`. The form now looks buttons up by `QLatin1String` keys and uses named items such as `fileItem::Print`, `viewItem::AllFonts` and `editItem::InsertCharacter` instead of local constants like `kMenuPrint`. The load-and-close tests and the shortcut tests are being moved over in the same way. If this file keeps its literals, it becomes the one place where a key spelling or an item position is written down twice. It would also drift without notice when the menus change.

I will include both headers and alias `commands::key` as `key`, matching the load-and-close test file. Every `"clscopy"` and `"clsinsrt"` passed to `press` becomes `key::clscopy` and `key::clsinsrt`. That only works if `press` accepts the key type, so I still need to look at `press` in the window fixture and make sure it takes a `QLatin1String`, or something that converts from one. Where the test calls `Toolbar::button` directly, I wrap the key in `QString(key::bold)`, the same form the other test uses for `key::insertit`. A bare `QLatin1String` may not pick the right overload of `button`.

For the menus, `choose(0)` becomes `choose(commands::editItem::CopyHoldings)`. Both uses of 14 become `commands::editItem::InsertCharacter`. I will check in the menu header that CopyHoldings really is position 0, because the test expects that choice to close the window after a copy. I will also check that InsertCharacter is 14, since the shortcut test already treats 14 as the insert item and treats CopyCharacter as its neighbour. If a value differs, the test would quietly start covering a different command. The point of this work is that the names state intent, so their values must match the old numbers exactly.

I considered converting the strings inside the fixture and leaving the call sites alone. That would keep the literals, though, and a misspelled key would still compile. Using the named constants at each call site means a rename in the header breaks the build rather than the behaviour. I also considered leaving the menu integers and adding comments, but the shared enum already exists, and comments cannot be checked.

No test should change in outcome. Close-on-copy should still close after every copy, whether the holding box is empty or not. Copy Holdings from the menu should still close the window once close-on-copy is set. Hosted insert should still go to the host, and hosted Ctrl+I should still raise "Inserted A" exactly once. If all of these pass unchanged after the switch, the names line up with the old literals.